The sound mixer's tests pin down what happens when more sounds are played than the mixer holds, but they do it in two separate tests with copied setup. The one about ended sounds never checks that the short sounds really played and ended before the new sound arrives, so it could pass for the wrong reason. I want one test that states the whole rule: an ended sound gives way first, otherwise the oldest does, never a later one. It should check that precondition and say which case failed.

Two tests cover the bound today. DropsTheOldestBeyondTheBound plays a loud Constant(1000, 10) and then MaxSounds sounds of 1. It mixes one frame and expects exactly MaxSounds, which means the loud one was dropped. ReusesTheEndedSoundsPlaces fills the mixer with a long loud sound and MaxSounds - 1 one-frame sounds of 1. It mixes a frame, plays a Constant(2, 10), and expects 1000 + 2 on the next frame. Both tests set up a one-sample vector, zero it, mix into it and read it back. The second test throws away its first mixed frame unchecked. If the short sounds never started, or the count were off, the final expectation could still hold, and nothing would show that the mixer was actually full.

These are two halves of one replacement rule, so I am merging them into a single KeepsTheNewestBeyondTheBound test, with two mixers, one per case. A small helper in an anonymous namespace mixes one silent frame and returns its sum, which replaces the repeated vector handling. In the ending case I add an ASSERT_EQ that the first frame is 1000 + MaxSounds - 1. That proves every sound was playing when the mixer was full. It is an ASSERT because the later check means nothing if this fails. Each EXPECT gets a message saying which half of the rule broke. The renamed test's comment states the rule in the order the mixer applies it.

The test must pin down three things. The oldest sound is what is dropped when none has ended. An ended sound's place is reused before the oldest is touched. The loud long sound therefore still sounds alongside the new one. Nothing in the mixer itself needs to change.